Today the data table and the plots only appear after the program has started, so every session that needs them begins with the same manual step. A command-line option is wanted that opens both at start. It should also be listed in the usage line and the help text.

printHelp writes a fixed usage line and an options list to the given stream. The list covers -f, -nr, -radius, -seed, -smooth, -record, -replay, help and version, but nothing for the table or the plots. I'm adding a -lab switch, and it has to appear in both places. In the usage line it goes after -smooth and before the record/replay group, so the mutually exclusive pair stays together at the end of the first line. Its line in the list follows the same column alignment as the entries around it.

The help text is only part of the job. The argument parser probably needs to accept -lab and set a flag, and startup then has to open the table and plot panels. That code still needs checking, as does how -lab interacts with -replay. A test should pin down that the help output mentions -lab and that the parser sets the flag.